When the printer stops taking data partway through a transfer, the progress display says nothing about it. The live line stays frozen on the last count, plain output goes quiet, and JSON consumers get no event until a question or the final outcome arrives, so a stall cannot be told apart from a hang. The live line also uses a fixed layout that can overrun narrow terminals. A stall should be reported once it has lasted a while. A printer that is slow but still moving should not count as stalled. The live line should always fit the terminal width.

Right now the Reporter only learns about progress through progress(sent, total), and it throttles output by lastShown_: every 100 ms in live mode, every 3 s in plain mode. TerminalProgress::showWaiting is an empty override, so while a write is outstanding and the printer confirms nothing, no call reaches the reporter. The live line is built from a fixed 30-column bar plus count, percent and rate, and the terminal width never enters into it. A narrow window gets a line that wraps, and the next carriage return no longer overwrites it.

The fix has two parts. First, TerminalProgress::showWaiting forwards to a new Reporter::waiting(sent, total), with sent computed as the range progress plus what the printer confirmed, clamped to the max value. Second, the Reporter decides what a stall is. I track latestSent_ and lastMoved_, the time the count last changed. If waiting() arrives with a new count, it is ordinary progress and I pass it on to progress(). If the count is unchanged and less than kStallAfter (2 s) has passed since the last movement, nothing is said. I picked 2 s because a slow serial line takes around half a second per packet, and a slow printer must not look stalled. Measuring from the last movement, not from the start of each write, is what keeps a printer that trickles data from being called stalled.

Each mode reports the stall differently. The first time the threshold is crossed, stallBegins sets stalled_. Plain mode prints one "waiting for the printer" line, with the byte count when total is known. JSON emits a "waiting" event with sent and total. After that, only live mode keeps updating: at the live interval it redraws the line with the seconds elapsed and the count. When anything ends the stall, stallEnds reports once. That can be a change in count inside progress(), or a message, a question, beforeQuestion, or done. Plain mode prints "waited N s for the printer" and JSON emits a "waited" event with the seconds. I also reset lastShown_, so the live line returns to showing the count at once instead of leaving the waiting text up until the next interval passes. beforeQuestion closes the stall and the open live line before the prompt goes out.

For the width, the Reporter takes a Columns callback next to the Clock, and the text building moves into LiveLine's progressLineText and waitingLineText, which take the column count. Making these free functions lets me test them without a stream or a clock. The line has to stay short of the last column, because writing into that column makes some terminals wrap. As space runs out, the bar goes first, then the rate, and the count goes last. The rule that drops each piece belongs in LiveLine itself. The constructor change means every place that builds a Reporter needs a columns source; the real one probably queries the terminal with ioctl.

A few edge cases need care. When total is 0 the plain stall line leaves out the count. Quiet mode must print nothing at all. stillFor() measures from lastMoved_, so stallEnds has to run before lastMoved_ is updated, which is why progress() calls it first. Without that ordering the "waited" duration would always come out as zero.

Tests should pin down the widths at which the bar and then the rate are dropped, and show that a reporter fed slow but moving counts says nothing about a stall. For a 14 s stall that then resumes, they should check one waiting line and one waited line in plain and JSON modes. Live mode should show the seconds counter and print no newlines, and quiet mode should print nothing. An end-to-end test against a FIFO that nobody reads should check that the JSON waiting and waited events carry a consistent count.